Turning a database row into a Position is written out field by field twice: once when reading the workstation's position buffers and once when loading an invoice's stored rows from fapoz. The two copies can drift apart. I want a single shared way to read a position row, so every reader fills Position identically.

storedRows runs a query on fapoz and builds each Position by hand. It reads Pozycja only when it is not null, then Nazwa, Ilosc, Indjed, Cenanet, Indvat and the three Wart columns. If korekta is set, it then negates the quantities and values. PositionBuffer::read repeats the same mapping and also reads id. A column added to Position would have to be added in both places. I'm moving the mapping into a static Position::fromRow next to the struct, with a forward declaration of db::Row in the header.

The one difference between the copies is id. The fapoz query does not select it, so fromRow reads id only when the row has a column named "id" and otherwise leaves the default. That check relies on Row::has, which still needs a look. The korekta negation stays in storedRows, after the call. A test should check that positions loaded from fapoz and from the buffer keep every field, including a null Pozycja. It should also check that id is filled for buffer rows and left at its default for fapoz rows.